Two different VNet/subnet pairs can end up with the same azurerm_subnet label. For example, VNet "a_b" with subnet "c" and VNet "a" with subnet "b_c" both come out as "a_b_c", so the generated Terraform clashes. Each pair needs its own label, and the labels people already have should stay as they are wherever possible.

Today subnetLabel is documented as "<vnet label>_<subnet label>": the two labels joined by "_". A plain name probably passes through tfLabel unchanged, and "_" is a legal label character. So nothing marks where the VNet part ends, and pairs that split at a different "_" produce the same string. Encoding both parts every time would fix the clash but would rename labels such as "spoke-app_app-1" that users already have in their state. I'd rather keep a VNet made only of letters, digits and "-" and beginning with a letter as its own part. Any other VNet name goes in the encoded form, with "_" written as "__5F", so "a_b" becomes "a__5Fb" and "1vnet" becomes "__31vnet". In the VNet part a "_" then only opens an escape, and the first lone "_" is the separator.

The subnet part still has a trap. If a subnet's plain name begins with "_", it could read as an escape following the separator. Those names get encoded too, so "_2E_b" becomes "__5F2E__5Fb". The header comment has to say all of this, including that the pair can be read back from the label.

The test should pin the cases that stay the same, the encoded ones, and the "a." versus "a" + "_2E_b" case. It should also run every pair of short names over "a_.1-E" and check two things: each label matches the identifier pattern, and no label repeats.